The main window asks for 1366 × 820, which is taller than a common laptop screen of 1366 × 768. Shown there, its bottom and frame fall off the screen, so part of the desk can't be reached. Once shown, the window should be kept within the screen's available area, frame included, and there should be a test that runs on a laptop-sized screen and proves this.

The existing main-window test only checks the window before it is shown: hidden, titled "Quelmar Stay", with geometry QRect(10, 10, 1366, 820). It runs under QTEST_MAIN, which gives whatever screen the platform happens to report. So nothing pins down what happens on a screen shorter than 820 pixels. The window needs to be fitted to the screen once it is visible, because only then are the frame size and the screen known. Clamping the requested size up front would be wrong: the frame height isn't known yet, and a window that is only made but not shown should still report 1366 × 820 for the existing check. The fitting itself probably belongs in a shared screen-fit helper that reacts to show and resize and shrinks and moves the window. This test only verifies the result.

To test it I need a fixed screen size. I'm replacing QTEST_MAIN with my own main that sets up an offscreen screen of 1366 × 768 through testing::useOffscreenScreen, using a temporary folder for its configuration, before the QApplication is built. If that setup fails, main returns 1. The new test first asserts that the available area really is 1366 × 768, so a broken setup fails plainly. It then gives the window central content with a modest minimum size so the shrink is allowed, shows the window, and waits until frameGeometry() equals the whole area. QTRY is used because moving the window in happens on a later turn of the event loop.